The index agreement test on the skew lattice probes out-of-range queries such as NaN, a longitude past 360, a latitude past 90 and 1e300. It never tries an infinite coordinate. A query with latitude at negative infinity should still give the same answer from the index as from the scans. That case should be covered.

The test ends by looping over a few query points that lie outside the lattice: NaN longitude with latitude 45, longitude 370.5, latitude 134.5, and both coordinates at 1e300. For each one it checks that `concordano(ind, lon, lat)` holds. In other words, the index and the brute-force scans must agree even on nonsense input. Infinity is not among these points. A search that clamps or divides by the coordinate could handle 1e300 fine and still go wrong at -inf, for example by producing NaN from inf minus inf, or an index that overflows when converted.

I am adding the point (10.0, -HUGE_VAL) to the list. It goes right after the NaN case, because both are non-finite values. That needs `<cmath>` for HUGE_VAL. I could write `-std::numeric_limits<double>::infinity()` instead, but that is more verbose than `HUGE_VAL` on a list that is already wrapped. The assertion stays the same: agreement only, with no fixed expected answer. If the index mishandles an infinite coordinate, this test is what exposes it.